When a text input stops editing, the on-screen keyboard slides down, but while it moves it no longer looks as it did while it was up. For example, a field with a "Send" return key and a dark appearance goes down showing the default return key on a light keyboard, and the keyboard type can fall back to the default layout too. The keyboard should keep the same keys, labels, colours and return-key state for its whole trip down, as the system keyboard does. That way ending an edit doesn't cause a visible flash of a different keyboard.

Right now `KeyboardView` has no state of its own about the input. `draw` asks `Keyboard::shared().input()` for the keyboard appearance and whether the return key is enabled. The static `inputReturnType()` fetches the return key type for both `draw` and `keyFrame`. `keys()` reads the keyboard type to pass to `layoutKeys`. Every one of these falls back to a default when there is no input: `ReturnKeyType::Default`, `KeyboardType::Default`, a light keyboard, and a return key drawn as disabled.

That fallback causes the bug. Once the field resigns first responder, the keyboard probably drops its `input_` straight away, while the view stays on screen to animate down. Every redraw after that point uses the fallbacks, so a dark keyboard with "发送" on the return key turns into a light default one partway through its exit. The view draws from live state that no longer exists.

My fix is to give the view its own copy of the traits it shows: keyboard type, return key type, appearance and return-enabled. I'll keep them in a small value struct and fill it in a `remember(const TextInput&)` method. Drawing, key layout and `keyFrame` will then read only that copy. I considered two other approaches. One was holding a pointer to the last input, but `Keyboard::inputDestroyed` exists because inputs can go away while the keyboard is still around, and a copied value can't dangle. The other was keeping `input_` set until the animation ends, but that would change what `Keyboard::input()` means to every other caller, just to fix how the keyboard looks. Copying the values keeps the change inside the view.

The copy needs refreshing at two points. The first is `Keyboard::showFirstPage`, which runs, probably, whenever an input starts using the keyboard; that call site still needs a look. I'll remember the input before calling `showFirstPage(input_->keyboardType())`, so the page and the stored type agree. The second is `inputTraitsChanged`, which currently only calls `setNeedsDisplay`. It should call `remember` instead, and `remember` will mark the view for display itself. One side effect: the struct defaults the return key to enabled, while the old code showed it disabled when there was no input. That only matters if the view draws before any input has been remembered, so I want to check that nothing draws it in that state. Clearing the input no longer resets the copy, and that is deliberate: it lets the keyboard go down looking as it did while it was up.

The test should make an input editable, give it `ReturnKeyType::Send` and `KeyboardAppearance::Dark`, and snapshot the keyboard view. Then it should resign first responder and advance time a little, about 0.1 seconds, so the keyboard view still exists on its way down. A second snapshot taken then must match the first exactly. Setting the traits after the keys are up also checks that `inputTraitsChanged` updates the stored copy, because otherwise the first snapshot would already show the defaults.